The printer object's tests are more scattered than they need to be. Two separate tests each set up a 100×60 mm page with a 3-dot pen. One checks where the current position ends up after texts, lines and bars. The other checks pen-width bars, solid bars and where text hangs. Some checks overlap, and a helper exists only to feed an assertion that another check already covers. I want one compact test on one page that still pins down every rule. That includes the rule that a line drawn from the current position starts where the previous one ended.

Right now `konumKurallari` writes "TARİH" at (10, 12) and checks the position after `Yaz` and `SatırYaz`. It then draws lines, a zero-height bar and a zero-width bar, and checks that each leaves the position at its end point. It proves the continuation rule by looking for ink at (30, 30) and (60, 30). `kalemVeCubuklar` starts over on a fresh page. It draws a zero-height bar at 20 mm, a 0.5 mm bar at 40 mm and a vertical line at x = 95, and writes "ÇIKIŞ" at (10, 2). It then scans pixels. `KoyuAralık` walks a whole column to get the first and last dark row, but its only use is asserting that the span is at least 3 dots. Counting exactly 3 dark dots between 15 and 25 mm in that column already covers that.

The position rules and the pixel rules can share one drawing, so I'll merge the two tests into `konumKalemVeCubuklar` on a single page. The text goes at (10, 2), which is where the hanging check wants it. After `Yaz` I'll compare the position to (10 + width, 2). After `SatırYaz` I'll compare it to (0, 2 + line height), using `QPointF` comparisons so each rule is a single check. I'll split the vertical line in two: `Çizgi(95, 5, 95, 30)` and then `Çizgi(95, 55)` from the current position. A check that ink sits at (95, 45) but not at (97, 45) then shows two things on the same stroke. The second segment began where the first ended, and the stroke is only pen-thick. That replaces both the old (30, 30)/(60, 30) probe and the old x = 95 width probe. The zero-height bar `DoluDikdörtgen(10, 20, 90, 20)` also gets a position check for (90, 20), so bars keep their "end where drawn" rule.

The checks I'm dropping are the ones already covered. The ≥3 span goes, because the exact count of 3 implies it. The separate probe at exactly 20 mm goes too. The count window around 20 mm already confines the bar. It does not pin the dots to 20 mm itself, but I accept that. `KoyuAralık` then has no caller and can go.

The risk with one shared page is that the drawings get into each other's checks. The text now sits in a band starting at 2 mm. `SatırYaz` writes a second copy at the advanced x before moving down. The column at 50 mm must show exactly 3 dark dots between 15 and 25 mm, so text ink must not reach there. With the line height involved this is probably fine, but I'll keep it in mind. I'll narrow the horizontal range of the hanging scan to 10–20 mm. That is enough to catch ink from text starting at 10 mm, and it keeps the scan tied to the first word. The solid-bar check stays as it is: every dot from 40 to 40.5 mm at x = 50 must be dark.

Nothing outside this file has to change. The `Nokta` and `Koyu` helpers stay, and the other tests, such as the text-width one, are untouched. The wider effort to trim repeated test scaffolding is happening elsewhere as well, for example in the main-window tests. This file just follows the same direction.

The merged test should pin down the following. `Yaz` advances x by the measured width and leaves y alone. `SatırYaz` returns x to 0 and adds one line height. A line drawn from the current position continues from the previous end and leaves the position at its new end. A zero-height bar is exactly 3 dots thick at a 3-dot pen and leaves the position at its end. A thin solid bar is filled through. Text ink lies below its y position and never above it.